The per-line optimisation pass spends much of its time on bookkeeping. Each stage re-adds the whole line's cost, the cost model is asked for a price on every record, and writing an edited line back into the graph goes through the general clear-and-insert path. I want this work cut down without changing any result. The rebuilt graph must be identical, down to vertex order and edge order at every vertex, because these decide the topological order and so the written netlists. A cost passed from one stage to the next must always equal the real cost of the line.

Today, writing a line back works anchor by anchor. The anchors are the two-qubit vertices and OUT. For each one, clear_path removes the one-qubit run in front of it. Then each one-qubit record is inserted before the anchor in turn: remove the edge from the current vertex, add cur→v and v→anchor, and move cur forward. That adds and removes an edge for every record. Separately, every simplify or interchange stage builds a LineEditor. When it tracks cost, it sums cost_of over the whole line again, and whole_line_cost asks the cost model per record even though mode-0 prices depend only on the gate kind.

I plan three changes. First, rebuild the line in a single walk that records the anchors and the interior vertices to delete, then link the new chain directly. Second, keep a cache of prices by kind. Third, add an optional cost the caller already knows, which a whole-line, incremental, same-mode editor can start from instead of re-summing. I prefer this to only speeding up clear_path. Clear_path still does its own walk per anchor, and the insert-then-remove edges are pure overhead.

The risk is that "the same graph" is stricter than "the same circuit". Boost's adjacency lists keep out-edge and in-edge order, and that order feeds topological_order. So the test should keep the current procedure as a literal reference, step_by_step_revise. It clears each run, inserts each record before the anchor, skips the IN record, and consumes one record per anchor. The test then compares a structure dump: every vertex with its gate, its out-edges with line labels and its in-edges in order, the global edge list, and the topological order. I will build two copies of the same random circuit from one seed. On each of 3 qubits I will edit the copied line by dropping or duplicating one-qubit records at random while keeping the two-qubit records, so the anchor count still matches. Then I revise one copy the fast way and the other the reference way. 40 seeds of 40 gates should exercise the awkward cases. Those are an empty old run with a non-empty refill, a cleared run with no refill (which then needs a direct cur→anchor edge), consecutive anchors, and the OUT anchor.

For the handed-over cost, the invariant is that whenever it is valid, it equals window_cost(c, L.gates, -1, -1, 0) of the line as it stands. The test seeds it from whole_line_cost with Strategy::Literal. It then applies 8 stages that cycle through simplify1, simplify2, simplify3, interchange_xlzr, interchange_xrzl and simplify, all under Strategy::Incremental. After each stage it asserts the cost is still valid and exactly equal. Random lines of lengths up to 39 over 200 trials should cover empty and short lines. Exact equality on doubles is fair here because the prices are integers summed in order, just as the model sums them.

For the tests that use build to mean anything, prices must differ. With uniform prices, many rewrites leave the cost unchanged, and a stale or wrongly restored best copy would go unnoticed. So build now fills cost_gate_count.table for gate kinds 0 to 29 with 1 + k % 3 across all 9 entries. Every circuit that build makes then has kinds costing 1, 2 or 3. The existing LineEditor tests should still pass under these prices. If they do not, that points at a real best-copy bug.

Other code has to follow. whole_line_cost gains a Strategy argument. LineEditor and the stage functions take an optional pointer to the known cost. The editor must mark it invalid whenever it cannot vouch for it: another mode, a partial window, or the literal strategy. The literal path stays as the quadratic reference the tests compare against. The new test file also needs to include sstream.